The expression evaluator cannot be built for WebAssembly. Reading numbers from an entry and formatting results both depend on standard-library conversions of doubles to and from text that the WebAssembly toolchain's standard library does not provide. The evaluator should build there, and both builds should give identical results: every number read correctly rounded to the same bits, with overflow and underflow handled as they are now, and every result rounded to 15 significant digits, ties to even. Neither path may depend on the locale's decimal separator. Otherwise the web version could show different answers from the native one.

Today ReadNumber steps over blanks and rebuilds the number as its significant digits. It keeps the decimal point in place, drops the zeros between the point and the first significant digit, and appends an exponent that it has lowered by leadingFracZeros when there are no integer digits. The result goes to std::from_chars with chars_format::general. When from_chars reports result_out_of_range, the code picks infinity or 0 from the sign of `magnitude`. FormatResult calls std::to_chars in scientific format with precision 14 and then removes the '.' to collect the digits. Both calls need floating-point charconv, which libstdc++ has and the libc++ in the WebAssembly build lacks, so the file does not compile there.

I could put strtod and snprintf everywhere, but then the native build would move off from_chars and to_chars, which already work and never look at the locale. I would rather keep charconv where the library has it and fall back only where it doesn't. I'll decide that from __cpp_lib_to_chars being at least 201611L, which <charconv> defines when the feature exists. I'll put the two conversions behind small helpers so ReadNumber and FormatResult each have one call and one #if, not scattered branches.

The harder part is the locale. strtod reads '.' according to the current locale, so the text I give it must not contain a point at all. I'll rebuild the number as plain significant digits followed by 'e' and an adjusted exponent. That needs a count of significant digits after the point, fracDigits, and the exponent becomes exponent − leadingFracZeros − fracDigits. This works in both cases. When there are integer digits, every fractional digit is significant, because `significant` is already true and leadingFracZeros stays 0. When there are none, the leading zeros go into leadingFracZeros and only the digits after them go into fracDigits. `magnitude` keeps its current formula. Since the text is now always digits followed by an exponent, from_chars can use chars_format::scientific. On output, snprintf with "%.14e" writes the locale's separator, which could be more than one byte or not a '.', so the digit collection should keep only characters that pass IsDigit rather than drop '.'.

Range errors need care. from_chars reports out of range and leaves the value alone, so the infinity-or-0 decision on `magnitude` stays on that path. strtod already returns HUGE_VAL or 0, so `magnitude` is not needed there. I should check whether the two libraries really agree near the subnormal boundary, where strtod returns a nonzero denormal and libstdc++ might instead report out of range. An input that is all zeros, such as "0.000", leaves no digits before the 'e'. I need to confirm an earlier check catches it, or that both paths still return 0 for it. On output, snprintf returns the length it would have written, so I'll treat a nonpositive count or one that doesn't fit in the buffer as failure and return the empty string, as the to_chars error does now. I also want to confirm that the exponent parsing later in FormatResult handles snprintf's exponent form the same way it handles to_chars's.

Tests should run in both builds and compare exact bits and exact strings. Cases worth pinning: numbers with leading fractional zeros like 0.000123, numbers with integer and fractional digits, long digit strings, and decimal halfway cases that have to round to even. Exponents just past the double range, on both the large and the tiny side, should give infinity and 0. Formatting should include values whose 15th digit is a tie, plus negative results. A test under a locale with a comma separator would show that neither reading nor formatting picks it up.